The data-file tests check fatal errors with death tests. Each case forks, waits for exit code 1 and matches a regular expression against stderr. Many of the patterns only check a fragment such as "error 3: Bad identification stamp", or match the path with ".*". So a wrong file name, a wrong code or a stray extra reason can still pass. These tests should check exactly which error was raised and with which texts, or which internal-error location, without depending on regex matching. Where a test really needs a separate process, it should say so directly.

Today every fatal path in these tests goes through EXPECT_EXIT with ExitedWithCode(1) and a pattern. Some patterns are complete, like the empty.dat header case, which spells out "RUXPost error 3: Bad identification stamp in file .*empty\\.dat\n". Others are loose: the wrongid, shortstamp, second and nocount cases check only "error N: ..." fragments. The internal-error tests check substrings like "line 710," glued to " module postdata". The pipe test only checks that the message contains "RUXPost error 2: Bad data file /dev/fd/". None of them can tell the path argument apart from the system reason text, and the ".*" before each file name hides whether the full path was passed.

The other test files are moving to a shared helper. failure_of runs a callable and yields an err_failure with the code, first_text and second_text. message_of renders the line the user would see, and internal_place_of gives the "line N, module X" place. The helper probably works by catching the error instead of letting the process exit, but I should confirm how it hooks into the error module before relying on it. With it, each header case can state its code (ERR_BAD_STAMP, ERR_BAD_DATA_FILE, ERR_NUMBER_FORMAT), require that first_text equals the exact path, and require that second_text is empty. That last point is something the regex version never pinned down. I keep one full-message check on textonly.dat so the formatting, including the trailing newline, stays covered. The missing-file, bad-record, record-count and directory/permission write cases become exact string comparisons against "RUXPost error ... " plus the real path.

I could keep the death tests and escape the expected text, the way the symbol tests did with quote_regex. That still costs a fork per case and keeps regex matching in the loop, and it still only inspects stderr text rather than the error's parts. Comparing structured fields is stricter and simpler.

The pipe case cannot compare a full path, because the /dev/fd number varies. There I check the code and that first_text starts with "/dev/fd/", using rfind at position 0 and printing the text on failure. For the accessor table, I change the expected strings to the full "line 710, module postdata" form, so each case compares exactly instead of concatenating a suffix. The no-record case still expects 0 for every index before the failing call. The released-counters check on data_get_f_counter keeps the same place, 710.

One test needs real isolation. FailedWriteLeavesTheOldTargetAsItWas ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes. Under EXPECT_EXIT that happened in the forked child. Without the fork, it would cap file sizes for the rest of the test binary. So that body goes into in_child, with the message assertion inside it. I still need to check that the DataFiles fixture provides in_child the way the input-files fixture does, and that assertions failing in the child are reported back to the parent. The checks that the old target bytes are unchanged and no leftovers remain stay in the parent, after the child ends.

The file needs the new header included. The tests should pin down the exact code, both texts, the full user-facing message where the path is known, and the exact internal-error place. None of them should depend on exit status or regex matching.